The fixed six-decimal formatter splits each double into an integer mantissa and a binary exponent through math-library calls. I want that split to come straight from the value's bits. The output must stay exactly the same for every input, including zero, negative values and subnormals.

Right now formatFixed rejects anything at or above 1e9, and NaN. It then calls std::frexp to get a fraction in [0.5, 1) and an exponent, scales the fraction with std::ldexp by 2^53, and subtracts 53 from e, so that the magnitude of value equals m times 2^e. For subnormals, frexp renormalises, so m still gets a leading one and e goes below the smallest real exponent. For zero, frexp gives e = 0. That works, but it costs two library calls and depends on how the platform's frexp treats subnormals. I would rather read the fields directly. With std::bit_cast to a uint64_t, m is the low 52 bits, plus the implicit 1 << 52 when the biased exponent is nonzero. e is the biased exponent minus 1075, with a biased value of zero treated as 1. Masking the fields also drops the sign bit, so the std::fabs is no longer needed.

The values of m and e change for subnormals and zero. A subnormal keeps an m with no leading one, and zero gets e = -1074 instead of -53. Both cases sit far below 2^-67, so I need to confirm that the later code still takes its round-to-zero path there and never shifts past 128 bits. I should also check that <bit> is included and that the build is C++20. Tests should cover ±0, the smallest subnormal and the largest subnormal, along with values just above and below 2^-67, halfway cases that round to even, and values just under 1e9.